The command-line search has no way to avoid names that sound like an indecent word together with the surname. It also cannot limit names to characters in the general standard character table. The GUI's 选项 menu is getting both options. The `search` command should offer them too, as `--clean-sound` and `--standard-chars`, so that scripted runs can give the same filtered lists. Both options stay off by default, so existing searches list exactly what they listed before.

Today `runSearchCommand` accepts four boolean flags (`--female`, `--either`, `--scores`, `--csv`). It builds a `NameSearch` from the engine alone, so the CLI cannot reach the sound filtering. `NameSearch` now takes an optional `SoundTables` pointer, and `SearchSettings` gains `cleanSound` and `standardChars`. `start()` builds the filter only when the tables are present and one of those settings is on. So the CLI needs two new entries in `kFlags`, which grows from 4 to 6. It also needs to copy `parsed.has(...)` into the two settings.

The only question is where the tables come from. Loading `SoundTables::builtIn()` unconditionally would be simple, but it is wasted work when neither flag is given, and the plain search path should stay as it was. So I hold the tables in a local `std::optional`, fill it only when a flag is set, and pass `&*sound` or nullptr. The optional is declared before `search`, so it outlives the search as the constructor requires. The filtering logic itself, including its order after the length and designated-character checks, is already covered by the `NameSearch` tests. A CLI test should still check that each flag is accepted rather than rejected as unknown. It should also check that with no flags the output is unchanged and that either flag narrows the results.